Root downloads the install window's app icon and other pictures straight into files in the interactive user's cache folder, then reads them back from there to check them. The person's own process can also write in that folder, so what root checks and keeps should not depend on files there. In one downloader, the fallback when libcurl fails never yields a picture, even after the second client downloads one. Pictures should be fetched and checked entirely in root's own memory, then written over the named file. The libcurl fallback should work wherever it is offered.

Today DownloadAppIcon holds the resources folder as a HeldFolder and opens a platform::PendingFile beside "<app id>.png", handed to the user. It has libcurl write into that descriptor, re-reads the same descriptor with ReadPngWithinLimits, and only then commits the rename. The other downloader, DownloadPicture, removes the name and opens a fresh file with O_EXCL. It lets libcurl write there, and on failure calls HttpDownloadToFile on a path built from the folder's descriptor. After that it resets the descriptor (the line marked TEMP), so the fallback branch always returns false. Both read back bytes from a file in a folder the person can write to. PinPicture likewise opens the file with OpenUserSpaceFile and lets ReadUsablePicture read it from the descriptor.

The fix I want is one shared fetch that never touches a path. I create an anonymous file with memfd_create (MFD_CLOEXEC) and let CurlDownloadToDescriptor fill it up to limits.max_bytes. I run ReadPngWithinLimits on it and return the bytes as a string. If the memfd cannot be created or libcurl fails, and the caller asked for the second client, I use base::HttpClient with SetBodyLimit(limits.max_bytes), send a GET, and check the body with IsPngWithinLimits on a span. Either way, the bytes go to disk only through dir.Replace(name, bytes, 0644), and only after the check. I expose this as FetchPng in the app icon header so DownloadPicture can drop its own curl, http_client and unique_fd includes. The app icon passes second_client as false, keeping its current libcurl-only behaviour, and DownloadPicture passes true.

I choose a memfd over a buffer-writing curl call because CurlDownloadToDescriptor and ReadPngWithinLimits already speak descriptors. I choose it over PendingFile, the obvious path the code suggests, because any file in the held folder is one the person's process can also write. Fixing DownloadPicture's fallback in place would still leave it reading a file by path in that folder.

Edge cases: the optional response pointer defaults to a local, so DownloadPicture need not pass one, while DownloadAppIcon still logs http_code and error_code. If the memfd fails and no second client is wanted, the response stays default, and the log shows that. A libcurl success with a body that is not a usable PNG returns nothing at once rather than trying the second client, since the second fetch would get the same bytes. An empty second-client body also counts as failure. DownloadPicture still removes the old name first, so a failed fetch leaves no stale picture. DownloadAppIcon does not, so a failed fetch leaves the previous icon in place.

PinPicture changes too. It reads the file once with platform::ReadSmallFile, bounded by limits.max_bytes, and checks the whole buffer with IsUsablePicture, matching what the header already promises. ParentOf in the user-space code gains a held option that picks OpenHeld, which the Replace path probably relies on; that still needs a look. The header comment changes to say the person's process writes in the folder and the icon is downloaded into root's memory.

On tests, the hard-link case in the planted-links test no longer fits. A second name at the target is the person's to make, and the person's rights decide what it reaches, so the test keeps only links and FIFOs. It becomes a plain function, probably to be run under the person. New tests should pin three things. A non-PNG or oversized answer never replaces an existing "<app id>.png". A libcurl failure with second_client set still yields the picture. PinPicture rejects a file over max_bytes or one that is no usable picture.